The catalogue tests that check debug-log output capture it by hand or through a private helper, and the captured lines can include lines logged earlier in the run. The checks should see only what the test itself logs, so that they do not depend on test order.

The ControlDescriptor test `LogsCountsThenEveryLineTaken` installs a `DebugLog` sink in a lambda and clears it by hand after the two `parseOk` calls. `CatalogueListsTest` keeps its own `LogCapture` class that does the same work in a constructor and destructor. Neither clears what it has collected after attaching the sink. Lines logged earlier with no sink attached are flushed into a newly set sink, so the first captured lines can be leftovers from earlier tests. Whether the exact `QStringList` comparison passes then depends on which tests ran before.

I plan to move `LogCapture` into the shared catalogue test header, renamed from `CatalogueFolder.h` to `CatalogueFixtures.h`. It will clear `lines` right after `setSink`, so the flushed backlog is dropped, and it will reset the sink in its destructor. That is better than each test clearing the list by hand, because the fix then lives in one place. The destructor also resets the sink when a check fails partway through, which the manual `setSink({})` call does not guarantee if the test returns early. Both test files use `test::LogCapture`, and every file that includes the old header, such as the ResourceStore test, needs its include updated. The existing exact-list expectation already pins the behaviour down.